When other stations change a hearing, this station writes each change into its local copy one at a time, each in its own transaction and with its own notification. A burst of changes therefore means many small writes. The copy should take such bursts in few writes, yet stay complete whenever it is read or the station shuts down.

Today every change heard from another station goes straight through the store's apply. In the SQL store that means a BEGIN, an applyInside, a pg_notify for the hearing, and a COMMIT, all for a single change. I want the Station to hold these changes in copyPending_, together with copyHearing_ and copyFrom_, which is the record's seq they start from. It should write them through writeCopy at most once per kCopyEvery, measured from copyWritten_. A single write is still forced before refreshCopy or any other read of the copy, and before the station goes. Losing a held change is not a risk, because the record holds it meanwhile.

The store therefore needs an applyAll that takes a span in one transaction, and apply becomes a span of one. The notify moves out of applyInside and fires once for each distinct hearing, after every change has applied. Any failure rolls back the whole batch. An empty span returns 0 when the store is reachable. Tests should pin down three things: a burst gives one transaction, a read flushes first, and a failure leaves nothing half written. How a failed flush is retried still needs a look.